The editor host makes its synthetic pointer and keyboard input at each call site, straight from the X display. Nothing in the host sees all of it. That matters under a window manager that focuses on click and holds each press until it has focused the window. The host then cannot tell how many presses the manager still owes an answer for, so syncing with the manager can come back too early and later steps race it. Every synthetic click, drag, wheel notch, key and host or title-bar click should go through one path the host owns, so it knows what it has sent.

Today every action in the editor host builds its own XTestInput from mDisplay, either as a local or as a temporary. That covers HoldModifiers, BeginPointerAction, Click, DoubleClick, MovePointer, Drag, Wheel, PressKey and Key, plus Press, Release and ButtonHere elsewhere, and ClickHost and ClickHostTitleBar in the window code. Each object is independent and knows only the display, so the host keeps no count or state across them. Two presses from two call sites look like nothing to the rest of the host.

This is becoming a problem in SyncWithWindowManager. I want it to reason about a manager that holds each press until it has focused the window and let the press on. While a press is held, later events wait in the server, so a second press reaches the manager only after it has released the first. The sync therefore has to ask once for every press made since the manager last answered. That needs the host to know how many presses went out, and with XTestInput constructed freely everywhere it cannot.

The smallest route is a single member accessor, Input(), that hands back an XTestInput tied to the host. Every call site then takes its input from there instead of from mDisplay. Locals become `XTestInput input = Input();` and one-shot temporaries become `Input().MoveTo(...)` or `Input().Button(...)`. The alternative would be to bump a counter by hand next to every Button call. That scatters the bookkeeping and is easy to miss in a new action. Funnelling construction through one place means a future action cannot skip it. This probably relies on XTestInput being returnable by value, which C++17's guaranteed elision covers for the prvalue initialisation. I still need to check that XTestInput holds nothing that would misbehave if the accessor ever returns a copy.

I need to be thorough about the call sites. If any still constructs from mDisplay, its presses go uncounted and the sync undercounts, which is exactly the early return I want gone. That applies to the host-window clicks in ClickHost and ClickHostTitleBar as much as to the editor actions, since those are the clicks a focusing window manager is most likely to hold. The wheel buttons and the double click's second press count as presses too. Whatever Input() tracks has to see them through Button, not only left-button presses. Key presses and held modifiers go through the same object. Whether they should count toward the manager's answers is a question for the accessor's implementation, not for the call sites.

While I am in these files, the formatter now wraps more tightly. The kNamedKeys table, the SendXEmbed call in SetHostActive, and the XCreateWindow and XGetWindowProperty argument lists get rewrapped, with no change in behaviour. A stray blank line after the XTestInput include goes too.

A test should drive a click-to-focus window manager and make two clicks in a row, then a sync. It should check that the sync does not return before the manager has let both presses through, and that a following action lands on the focused window. A second case should click on the host's title bar and then in the editor, to pin that host-side clicks are counted along with editor-side ones.